The single-precision accuracy tests for the trigonometric, inverse trigonometric, hyperbolic, power and two-argument arctangent functions allow far more error than these routines should produce. For example, tangent and power may drift by up to 40 units before a test fails. A real loss of accuracy in any of these functions could therefore go unnoticed. Each relative-error limit should be tightened so it sits just above the worst error the routines really produce on the sampled ranges. Ranges, grids and the cases judged by absolute error stay as they are.

Each accuracy case passes RunUnary or RunBinary a name, the runtime symbol (_Fsin, _Ftan, _Fpow and so on), the function under test, a double-precision reference from std, a sample grid, a label and two tolerances. The first tolerance is probably the allowed relative error in units in the last place, and the second an absolute bound. Cases that set the first to 1e9 effectively switch it off and rely on the absolute bound, as in cos over -6.3 .. 6.3 with 4e-7. Most cases instead carry a ulp limit and a zero absolute bound: sin and cos away from their zeros at 8, tan at 40, asin, acos and atan at 4, sinh and cosh at 12, tanh at 4, pow at 40 on both grids, and atan2 at 4.

These limits are generous enough that the tests only catch gross breakage. A coefficient slip in a polynomial, or a change in argument reduction that costs a few bits, would still pass. That makes the tests a weak guard for exactly the kind of change these routines tend to get. The fix is to bring each ulp limit down to a small margin above the worst error these implementations actually reach on the sampled points. That is probably 3 for sin and cos, 12 for tan, 3 for asin and acos, 2 for atan and atan2, 10 for sinh and cosh, 3 for tanh, 15 for pow over positive bases and 10 for negative bases with whole exponents. Before settling on these I need to confirm them against the worst-case figures the harness reports.

I could loosen the grids or switch more cases to absolute error instead. That would weaken the check rather than sharpen it, so I leave the grids, labels and absolute-error cases alone. The small-argument sine case already demands 1 ulp. The cos case over the full period, and the sinh and tanh cases over 0.001 .. 1, stay on absolute error because near a zero, or where e^x - e^-x cancels, relative error is meaningless. The comment about that cancellation still holds.

The two pow grids get different limits on purpose. With positive bases, the error in b ln a is magnified by |b ln a|, which grows with exponents up to 4.5 in size. For negative bases the exponents are whole numbers between -3 and 5 and the bases lie in -5 .. -0.5. The scaling argument is the same, but the sampled products are probably smaller, so a lower bound should hold there. Tangent keeps a larger limit than sine and cosine because the grid runs to 1.5, near the pole, where the relative error of the argument is amplified. Sinh and cosh stay above tanh for the same exponential-scaling reason as pow.

The risk is flakiness. If a limit ends up at or below the true worst case on some platform's std reference, the test fails for reasons unrelated to the routine. So each new value must leave at least a fraction of a ulp of headroom over the observed maximum, and the mirrored grids must be covered on both signs. If the routines themselves are being improved at the same time, the new limits only hold once those changes are in place. I need to check that nothing else depends on the old values.

Beyond these numbers no further test code is needed. What the tests pin down is a maximum ulp error per function and range, tight enough that losing a couple of bits of accuracy fails the suite.